The master overview form uses a fixed layout: the signal, warning, illumination and unit settings sit in one column and the LCD items and counter preset sit in a second. On a narrow window it cannot fit, and on a wide one it leaves space unused. The notes beside the pulse factor and warning threshold make the first column wider even when they are empty. Units sit in their own column, away from their fields. The form should instead split into its natural sections and show as many of them side by side as the width allows. Each unit should sit right next to its field. A note should take up space only while it has something to say. Labels should line up between sections, and section headings should stand out.

Right now arrangeControls builds a QHBoxLayout with 24 pixels of spacing and puts two grids in it. The left grid holds a label in column 0, the field in column 1 and the unit in column 2. The note for the pulse factor and the threshold goes in column 3 of the field's row, and wide rows span three columns. The right grid is a single column: the LCD heading, the choice label, one row per display item, and then the counter group with its own inner grid placed in the same cell. The arrangement is fixed at two columns no matter how wide the window is. The empty note cells still claim a column, and a short field ends up far from its unit because the unit column follows the widest field.

I will split the form into three sections. The first is the signal, with its warning mode and second input. The second is the general settings and units. The third is the LCD items with the counter preset. A layout that fills as many columns as the width holds will place them. The master settings form and the calibration form are moving to the same helper, so all three forms wrap the same way. Each section stays a grid of its own, as the old two columns were, so a row hidden in one section takes no height from another. I considered one big grid, but it would couple the rows of the sections, and sections that wrap below each other would not fit it.

Inside each grid there are now two columns: the label, and then the field and its unit laid out together, with the field column stretching. A missing unit, given as id 0, becomes a null unit. Each note becomes a word-wrapped label on its own row under the field, hidden until it is needed, so it takes no room while empty. Its object names, "note1085" and "note1047", stay the same. The buzzer checkbox moves up next to the warning mode it belongs to. In the third section the LCD rows become wide rows, a small minimum-height row separates them from the counter group, and the counter's inner grid stacks its labels, the counter field with its unit, and a left-aligned preset button. The headings for the general settings, the units and the LCD get a bold font.

Label columns should line up across the signal and general sections, but that only works once the translated label texts are set. So arrangeControls will return those two grids, and the header needs a forward declaration of QGridLayout, the QList include and a rewritten comment. The LCD section has no label column, so it is left out of the list. The MasterOverview constructor keeps the list so it can align the grids after translation. The code that shows, hides and fills the notes needs a look, because the notes now start hidden. Probably a shared field-marking helper that shows the note only when it has a reason should take this over. The threshold edit handler will stop just clearing its note and mark the field again instead.

One edge case is a section that becomes empty because all its rows are hidden. It should take no height, which per-section grids allow. Another is a very narrow width, where all three sections should stack in a single column. A third is a note with long translated text, which should wrap under its field instead of widening the form.

A test should check that the two note labels exist by name and are hidden after arrangeControls. It should check that the returned list holds exactly two grids, and that the three headings are bold. It should also check that at a narrow width the sections stack, while at a wide one they sit side by side.